The Novrel updater's test suite only builds and runs on Unix. It includes POSIX headers unconditionally, writes shell scripts as the test program, and uses chmod, stat, geteuid, SIGTERM, symbolic links and a private X server. On a Windows build, including runs under Wine, the test file does not compile, so the updater gets no automated coverage there. The wanted outcome: the suite builds and passes on Windows. Unix-only checks are left out or skipped there, and the shared behaviour, such as starting the test program and quitting cleanly at session end, is still exercised on both platforms.

Today the test file includes csignal, sys/stat.h and unistd.h for every platform. Several tests write "#!/bin/sh\ntouch started\n" into kTester and expect that running it leaves a "started" file in the working folder. fileThatCannotBeInstalledIsReported chmods the tester to 0750 and later checks st_mode. finishedStartsTheTestProgram asks geteuid() whether it runs as root. realExecutable starts the program under the offscreen platform and sends SIGTERM through ::kill. Two whole tests depend on Unix: plantedLinksAndOpenFoldersAreRefused uses symlinks, umask and modes, and realExecutableStartsNothingAndUsesNoBus uses root, strace and an X server. None of this compiles or makes sense on Windows.

I want to keep the intent of each test and only swap the platform mechanism. For the "marks started" program, a shell script cannot run on Windows. The project already has a FAKE_UPDATER executable, which the update-check tests use and which evidently writes a "started" file in its folder. So a small helper, markingProgram(), returns the script on Unix and the bytes of FAKE_UPDATER, read through readFile, on Windows. cancelEndsWithoutStartingTheTestProgram and finishedStartsTheTestProgram then share one source of truth. The alternative is to write a batch file as kTester. That fails because kTester is the executable name (Rotaprobe.exe, going by the guard comment elsewhere), and Windows would not run a script under that name.

For termination I mirror what the programs test does. On Windows, QProcess::terminate() posts WM_CLOSE, and that only reaches a program with real top-level windows, so QT_QPA_PLATFORM must be "windows" rather than "offscreen". Then terminate() stands in for the session end that SIGTERM models on Unix. The exit-code checks can stay shared.

The root path in finishedStartsTheTestProgram does not carry over, since elevation on Windows is no user switch. I set root to false there and let the ordinary path run. The chmod and the stat mode comparison only guard that the tester's mode survives a failed install, so I compile them on Unix only. The rest of that test still checks content, backups and the directory planted as z.dat on both platforms. The two wholly Unix tests get their slot declarations and definitions fenced with #ifndef Q_OS_WIN, including the anonymous namespace that holds the X display helper. Otherwise moc would list slots that have no definition.

diskFullIsADownloadFailure simulates a full disk with a per-process file size cap. Where that cap is unavailable, I QSKIP with a reason instead of letting the test fail. FileSizeLimit::available() probably needs a Windows implementation that returns false; I should check that helper compiles there.

Elsewhere, the update-check tests need the same fences around pkexec and uid tests. The programs test needs the guard name from ProgramFiles::testProgram(). The reference PHP service needs Unix paths under Wine. What the suite should pin down on Windows: cancel leaves no "started" file, finishing does create it, and the real executable shows its window and exits normally with code 0 after WM_CLOSE.